System audio capture links every audio playback stream except our own into our recording node, and it does so as soon as the stream appears. A stream that the session manager links nowhere, which nobody hears, gets set running and recorded just because we are listening. Capture should take only streams that are actually playing somewhere, so that listening never sets a silent stream going.

Today reconcileLinks wants a link from every output port of a node that is a playback stream, has its info known and is not ours, to each of our input ports whose channel it feeds. Nothing checks whether that stream plays anywhere. Our link alone is then enough to make the graph drive a stream that was meant to stay unlinked. The fix is to learn which streams are played. The header gains a GraphLink record (output node, input node) and a graphLinks map keyed by global id, kept beside our own LinkRecord map. globalAdded fills it from the link globals' node properties, globalRemoved erases from it, and dropCore clears it. In reconcileLinks, a stream counts as played when some link runs from it to a node other than ours. Links into our own node must not count, or our own links would keep a stream played forever.

Each new link global calls reconcileLinks, so we follow a stream as soon as the session manager links it. The doc comment needs the new rule. Tests must change: the unlinked mono client (autoconnect off) would no longer be captured, so it becomes a mono stream targeted at the sink with remixing off. A test should confirm that an unlinked stream is not recorded.